Several sources in the booking-list feature no longer match the project's formatting style. This covers the eligibility tests, the window tests, the booking query code and its headers. Some lines run past the column limit. Some initializer lists and case tables are hand-wrapped differently from what the formatter produces, and trailing comments and column tables are aligned by eye. Every formatter run on these files now produces unrelated churn, which buries real edits in review noise. The files should read exactly as the formatter would leave them, with no change in behaviour or test coverage.

The booking test file builds its eligibility table in `cases()` as a vector of `Case` entries. Each entry has a name, a `BookingList`, a subject (`S2` or `S3`), a map of columns and the expected rows. Most entries pack several of these fields onto one line and wrap the rest by hand. Some wraps leave a field dangling at the end of a line. The helper maps `km1MakeUp`, `failedTwice` and `allFour` are laid out as hand-aligned pairs. A few `addStudent` calls and the `select` call in `listed()` break at spots the formatter would not choose. In the query code, `dateColumn`, the `days` text line and the `s1` index array run past the limit. The `bookingColumns` tables and the trailing comments in the headers are aligned by hand.

None of this is wrong as code. The cost is that any formatter run on these files rewrites many lines unrelated to the actual edit. The cleanest fix is to run the formatter over each affected file once and accept its output as it stands. Hand-tuning the layout would only drift again. A per-region formatter-off marker around the case table is another option, but it would leave the largest block in the project outside the shared style. A table this long gains little from bin-packing anyway.

The results follow from the formatter's rules. When a braced `Case` entry does not fit on one line, each field goes on its own line. Entries that fit, such as `NoAttemptIsNoRetake` and `CollectedLicenceIsInNoList`, stay on a single line. The `km1MakeUp` and `failedTwice` maps become one pair per line. `allFour` instead breaks after the opening brace and packs its pairs. I accept both shapes rather than forcing them to match. The `addStudent` calls in the eligibility tests move their map to a continuation line where it then fits whole. `dateColumn` breaks its conditional before the colon. The days line breaks after the assignment.

The main edge case is the Chinese text. The formatter measures width its own way, which shifts the padding in the `bookingColumns` tables and in the `BookingRequest` and `BookingListWindow` comments by a column or so. That can look odd on screen, but it is what the tool settles on. I keep it so that a second run is a no-op. The long `hint(QStringLiteral(...))` in `TFormyycx` likewise gets a break after `hint(`. The string pieces stay split where they are, so the message text itself does not change.

Nothing else has to change. All string literals, column names, dates from `back(...)`, expected row strings and their order stay as they are. The `Case` fields keep their order, and assertions such as `r->candidates` being 3 are untouched. So `TEST_P` instantiation, test names and the meaning of each case stay the same. I should check that no entry's fields move between cases while being reflowed. The `with(...)` merges and the `{}` empty expectations are easy to misplace in a long table.

For verification, the existing booking eligibility and booking window tests are the check. They should pass with the same cases and names, since no expectation moves. Beyond that, a formatter dry run on every touched file should report no differences. That is the property this work exists to establish, and it keeps later changes to these files free of formatting noise.